The lexer tests' token-shape helper carries a long mapping from token kind to a one-letter code that is mostly boilerplate. I want it much shorter while keeping the same shape strings, such as "W:05 W:A P:S9(5)V99 .", so the test support code stays small and easy to read.

Today `shape` calls `kindName`, a switch that returns "W", "P", "L", "T", ".", "(" or ")" for each `TokenKind`, with "?" for anything else. The text follows after a colon unless the token is a Period. The switch is long for what is really a fixed table, and it sits beside other test-helper cleanup where shared pieces are being pulled together.

I plan to drop `kindName` and index the literal "WPLT.()?" by the enum's integer value, with a short comment naming the order. This only works if `TokenKind` is declared in that exact order, so I still need to check the enum. The switch's default covered every unlisted kind. The table has a '?' only at position 7, so an enumerator at 8 would read the string's terminating null and any beyond that would read past the string. I need to confirm the enum has no more members than that. The existing expected shape strings in the tests should pass unchanged, and they are the check.